Our header of the host's element declarations (element kinds, records, filters, quantities, user data) has drifted from the shape the real host SDK uses. Add-on code written against it, such as building an element list request from a bare pointer, calling the quantity query without a mask, or reading the owner of a window, does not match what the SDK expects. So the same add-on source cannot be written once and built against both. The declarations should take the SDK's form: the same layout, member names, value conventions and calling shapes. Then add-on code reads the same whichever way it is built.

Today `API_Element` is a plain struct with one member per kind, and the individual records carry no header at all. `header` is a separate member, so filling `wall` leaves `header` untouched by design. The element kinds and `API_Elem_Head` are declared somewhere else. `API_ElemType` is only default-constructible, so callers have to fill `typeID` by hand. Quantities come back as one struct of every kind. The call that fills them takes no mask and only a pointer to the guid. Field orders and some names also differ from the host's: the opening base puts `libInd` first, the composite quantity has `buildingMaterial`/`volume`, and the curtain wall quantity is `curtainWall` with a `surface` member. The old wall type codes are 1, 2 and 5.

The need is compatibility of the source, not new behaviour. I'll bring the element kinds and the header into this file. `API_ElemType` gets constructors and comparisons from a bare `API_ElemTypeID`, so `API_ElemType(typeID)` and `type == API_WallID` both work. Every record starts with `API_Elem_Head`, and `API_Element` becomes a union. Reading `header` is then valid whichever record was filled, which is the host's own convention.

I'll match the SDK rather than keep adapters in the add-on. The add-on already calls the SDK names, so any translation layer would end up as a second dialect to keep in sync. For the same reason, doors become an alias of windows and gain `owner`. `API_ObjectType::ownerType` becomes a full `API_ElemType`. Beams and the column's building material go, since the add-on no longer reads them. Database info and `API_Box3D` leave this file. `API_ElemInfo3D` still uses the box, so that type must come from a base header. The callers already move to `ACAPI_Window_GetDatabaseInfo` with a UniString name bounded by `API_UniLongNameLen`.

Quantities get the host's mask scheme. `API_Quantities` holds pointers to caller-owned records, and `API_QuantitiesMask` marks the wanted fields by setting a field's first byte, through `ACAPI_ELEMENT_QUANTITY_MASK_SET`/`CHECK`. The element change mask gets the matching per-field `ACAPI_ELEMENT_MASK_SET`/`CHECK`. User data collapses into one `API_UserData`. Both aliases now share a `short` `dataVersion`, where the element one used to be `Int32`. It also gains `APIUserDataFlag_FillWith` and `APIUserDataFlag_Pickup`. The filter flags become macros with their values unchanged.

There are edge cases to watch. The wall type codes shift to 0, 1 and 2, and the field becomes an enum. The simulation casts `element.wallGeometry` into it, so I still need to check what values it stores. The enums lose their fixed underlying types, which could change record sizes. Since `API_Element` is a union, brace value-initialisation only covers the first member, so the simulation's `FillRecord`/`FillHeader` and the add-on's `ReadElement` switch to zeroing the whole object with `memset`. The add-on's `SystemArea` must now mark wall volume and surface1 and slab and roof volume before asking. It gets the answer through a small `ReadQuantities` helper. Every other caller of the quantity query, the element list or observer attachment still needs a look, along with the simulation's `GetElemList` signature.

Tests should pin down a few things. Filling `wall` and reading `header.type` and `header.guid` should give the same values. `ACAPI_ELEMENT_MASK_SET` followed by `CHECK` should be true for that field and false for a neighbour. The quantities mask constructor should start clear, and SETFULL and CLEAR should behave as expected. A quantity query should return the marked fields for a wall, slab and roof. Window and door records should round-trip width, height and library index in the new order, and objects their owner type and guid.